Shader scripts are indexed once, when the directory is scanned, and each shader is later parsed by seeking to the line recorded then. If a script is edited between the scan and a level load, the recorded line can land inside another body or on a different name, and the load is charged the old file size rather than the bytes it actually reads. Loads should notice a rewritten script, even one whose size did not change, and find shaders by what the file holds now. A script that fails during the scan should also leave no half-indexed entry behind.

Today `scan` pushes an empty `ShaderIndexEntry` onto `entries_`, calls `indexFile` on it in place, and only then adds its names to `byName_`. `parse` looks up the name in `byName_` and, the first time a load touches a script, charges `e.Bytes` (the scan-time size) and reads the file with `ScriptLines::fromFile`. It then seeks to `e.Positions[k]` and hands the lines to `ParseShader`. Nothing compares the bytes read now with the bytes indexed then, so a rewritten script is trusted blindly. Also, if `indexFile` throws partway, the entry is already in `entries_` with whatever names it had collected, which contradicts the idea that a refused script adds nothing.

For change detection I want a content digest stored next to `Bytes`. Size alone misses same-length edits, and a modification time depends on the filesystem and costs an extra query. A 64-bit FNV-1a over the bytes is cheap, and the load has to read those bytes anyway. `indexFile` records it at scan time. At load time a new `readScript` reads the file itself, charges `bytes.size()` (the real size, not the stale one), and builds `ScriptLines` from those bytes under a `LoadBudget`. If size or digest differ, it reruns `indexNames` on those same lines into a fresh entry and then seeks back to 0. That way the reindex costs no second read and its names are charged to the load. `indexNames` must now clear `Names` and `Positions` first so it never appends to stale ones.

When a script changed, updating only its own names in `byName_` would be wrong. A name it dropped may be defined by a later entry, and a name it gained may now shadow, or be shadowed by, another script, depending on directory order. So I rebuild `byName_` from all entries in order, which keeps "first definition in directory order" exact. The loop that builds it becomes `addNames`, shared with `scan`. Re-scanning the whole directory would also work, but it would read every script, so it is too heavy.

`parse` becomes a loop. It looks up the name. If the entry's script is not yet in `read`, it emplaces a nullopt slot first and then reads. If the script had to be reindexed, it goes around again, because the name may now resolve elsewhere or nowhere. Each extra pass needs a script not yet in `read`, so there is at most one pass per script and the loop ends. If `readScript` throws, the slot stays nullopt, so later names in that script return nothing rather than retrying within the load. Because `byName_` and `entries_` now change, `parse` loses its `const`, and the header needs the new declarations and updated comments.

In `scan` I build the entry in a local, index it, and only then move it into `entries_` and add its names. A script that throws during indexing leaves no entry, while earlier entries stay, as the header says.

Tests should cover these cases, each rewriting a script after `LoadShaderDirectory` and before the level load:
- a shader moved to another line with the file size unchanged still parses correctly;
- a removed name falls through to a later script that also defines it, or yields nothing;
- a name newly added to an earlier script takes precedence;
- an unchanged script is read once per load and charged its real size;
- a scan-time failure leaves no entry.